After the move to a packaged boot service, a host can still carry pieces from an older installation, such as an old unit written by Bramblet or an old library folder, that the boot would run instead of this Bramblet's. Today `bramblet-cli status` stays silent about them and reports a clean install. Status should name each such piece, both in its text and in its JSON output, and tell the user to install again.

Right now `status` works out whether the service is installed, which pieces are missing, and whether it is enabled. It prints "problem:" lines only for missing files. Nothing looks for leftovers from an earlier layout that the boot would run in place of the packaged unit. I'm giving the host profile a `stalePieces()` query. Its default returns an empty list, and the Linux host will fill it in. Each entry is already "PATH: why", so status only has to print one "problem: …: install again ('bramblet-cli install')" line per entry, passing it through `shown()` like the missing-file line does. JSON output gets a "stale" array next to "missing" so scripts can see the same thing.

I only ask for stale pieces when the service counts as installed. Without an install nothing would run them, so the list stays empty and I don't touch the filesystem. Doctor's service check should report the same pieces. Tests should cover three cases: an install with an old marked unit present shows the problem line and a non-empty "stale"; a clean install gives an empty array; an uninstalled host never reports stale pieces. It is also worth checking that a stale piece gets a problem line while the exit code stays `kExitOk`.